The convert command can write a batch of indexed pictures that share one palette. Each picture's file then holds only its index rows, and the palette goes in a file of its own beside them. The decode command cannot read these files. It expects every indexed file to start with its palette, so the rows alone are refused or read wrongly. I want decode to accept such a rows-only file together with the palette file named on the command line, and to render it to PNG as the preview would. Otherwise batch output cannot be checked. An index that points past the colours the palette uses should be refused as malformed.

Today runDecode takes the format, width and height from the request and works out the longest valid file. That is width times height times the record width for run-length formats, or plainSize for the rest. It reads the raw input with one byte or one record of slack, applies the byte order to bring the data back to the files' own order, then calls decode. For an indexed format, plainSize includes the palette bytes ahead of the index rows. A file holding only the rows is therefore short of the expected length and gets refused as WrongLength.

I will make the presence of a palette path in the request the signal that RAW is rows alone. The option parser already puts the path into request.palettePath. In that case I load the palette first with readPaletteFile, and any failure there is a file error. The longest valid size becomes plainSize minus info.paletteBytes(). Decoding goes through decodeIndexRows with that palette, not decode. I considered cutting the palette off the file and handing decode a glued-together buffer, but a dedicated rows decoder keeps the error offsets true to the file the user gave. Splicing would shift them by the palette's length. I also skip applyByteOrder on this path. According to the byte-order help, the 16-bit units of the indexed formats are their palette entries, and the indices are single bytes. With no palette in the file there is nothing to swap. The palette file's own byte order is probably handled by readPaletteFile, since it receives the request, but that needs a look.

The command needs FrameOptionId::Palette in its accepted options, and the help text has to explain what --palette FILE means here and that an index past the colours in use is malformed. I also want to confirm what --palette does with a non-indexed format. The test of rowsOnly looks only at whether the path is empty. Without a guard, plainSize minus paletteBytes() would be plainSize, and decodeIndexRows would get a format with no palette. Parsing should probably refuse that, and I still need to check where. For run-length formats the longest size ignores rowsOnly, which is acceptable only if no run-length format is indexed.

Tests should check several things. The rows written by --shared-palette, decoded with palette.raw, should give the same picture as the full file. A rows file of the wrong length should be refused with its offset. An index at or past the palette's count in use should be refused as PastPalette. A missing palette file should give ExitFileError. Byte order little and big should give the same result on the rows path.